Starting the control panel a second time while it is already running does nothing visible. The new copy fails to take the per-user single-instance lock and quietly exits, and the running panel stays hidden in the tray. A user who launches it again expects the existing window to come forward, as it does when they click its tray icon. The second start should still end afterwards.

Right now RunCorvanControl builds the forms and reads frmMain->ExitCode(). Only when frmMain->Terminated() is false does it show the form and enter QApplication::exec. FormCreate sets terminated_ whenever the instance claim is not Claimed, so a second start just tears down and returns. Nothing tells the first copy that anyone tried. I want the running copy to listen on a local socket that sits beside its lock file, with the path derived from TSingleInstance::LockFilePath for the same name. A later start connects to it and asks the first copy to show. The first copy then does exactly what a tray click does, TrayIconClick on TrayIcon, so there is only one path for "bring forward". To share the name, the "corvancontrol" literal in FormCreate moves to a kInstanceName constant.

There is one edge case. Terminated() does not only mean another copy holds the lock. It may also mean the lock was refused, so I only ask to show when the exit code is 0. I still need to check that ExitCode really separates those two cases. The first copy may still be starting up, so the asking side waits a bounded time, 5000 ms, and then gives up. It also starts listening only on the path that goes on to exec. A test should pin down three things: a second start with a live first copy makes the first copy's show handler run; a refused lock never tries to connect; and the ask returns within the timeout when nobody is listening.